When two movies start playing tens of milliseconds apart, as the two movies of a lesson do, each keeps its own frame phase. The shared clock then wakes separately for each movie's frames, roughly twice per frame. A movie that starts should fall in step with the clock's planned wake, so both movies are stepped in one wake.

Today PlayerClock::reschedule collects every client's due time, takes the soonest, and starts timer_ for the ceiling of that many milliseconds. When nothing is due it stops the timer. It keeps no record of when it means to fire, so a player that is just starting cannot ask for it. The player's phase comes only from its own sinceLastTick restart, so a second movie loaded a little after the first ends up with a different phase. I'll store a steady_clock time point, nextWake_, set from the same rounded millisecond count I pass to timer_. It is reset when the timer stops for lack of dues.

secondsToNextWake returns nullopt while the clock is waking (its waking_ flag), when no wake is recorded, or when timer_ isn't active. Otherwise it returns the signed time left. That value can be negative if the window was busy, and callers must allow for it. The player side still needs its clockShift wiring checked. A test loads the same twelve-frame movie into two players about 20 ms apart. It should check that the second reaches frame 11 and that the wakes stay near eleven plus a small margin, not twice that.